The pair report (its result rows, its copy and its export) gives each gear's shift, the clearance and the contact ratio, but not how much each gear's flank slides at its lowest contact. Designers who balance wear between pinion and gear, or who choose how a shift sum is shared out, need each gear's specific sliding at the root. Where it cannot be defined, the report should say so and give the reason, rather than print a number.

The report builder's PairResultRows turns a PairResult into rows of Shown values. The last rows are the clearance, the line of action and the contact ratio. MateReportOf then fills in the inputs, the results and the findings. PairResult now carries specificSliding for both gears. It is NaN when the mate's tip reaches the gear's tangent point or goes past it, because then there is no contact below to slide on. So I add a two-column "歯元のすべり率 ζ" row keyed specific_sliding, with four decimals. A NaN must not be formatted as a number. I check std::isfinite on each value and fall back to kNoValueText, which the report already uses for an absent value. That way the text output and any CSV or JSON output agree.

A blank cell alone does not say why the value is missing. MateReport has an absent list, keyed by row, and I use it. When either gear's value is not finite, I add an entry for specific_sliding with a short Japanese sentence: the mate's tip reaches the contact point on the line of action, so that gear's root sliding is undefined. There is one entry per row, not one per gear, because the sentence covers both gears. The tests should check three things. The copied text must carry the ζ row with the same text shown in the window. Under the sliding-balance split the two gears' values must match. A case where a tip passes the tangent point should show the no-value text and produce the absent entry.